Books that come with a table of contents can only be read as one continuous text today. There is no way to see the chapter list, to read just the chapter the caret sits in, or to jump to the previous or next chapter while reading without stopping and hunting for it by hand. Readers of long structured books want to open the contents from the Documents menu (Ctrl+T), start reading the current chapter from the Text menu or the context menu, and step between chapters mid-reading with Ctrl+PageUp and Ctrl+PageDown.

The command table in this file holds every command as a CommandSpec: an id, an optional menu caption, its shortcuts, and two more fields I leave empty. Next to it are the main menu layout, the context menu items and the toolbar layout. Reading movements such as ID_READ_BACK_SENTENCE and ID_READ_FORWARD_SENTENCE are entries with no caption, only a Ctrl+Left or Ctrl+Right key. Nothing here knows about chapters, so there is no place from which the new contents dialog, chapter reading or chapter stepping can be reached. The new command ids are being added to the CommandId enum (32813 to 32816) and handled in the frame's OnCommand, so this table is the piece that gives them captions, keys and menu positions.

ID_CONTENTS gets the caption "Содержание\tCtrl+T" with Key(ctrl | Qt::Key_T), written in the same caption-plus-tab style the other entries use. ID_READ_CHAPTER gets the caption "Читать главу" and no key. The two chapter steps copy the sentence steps: no caption and a single shortcut, Ctrl+PageUp for the previous chapter and Ctrl+PageDown for the next. They are moves that only make sense while reading, so they stay out of the menus, just like the sentence moves. The rules file is adding them to IsReadingMove and enabling them only when reading and the text has an outline.

For menu placement, the contents view is about the document rather than the text being read, so it goes in "&Документы". I put it between separators before ID_APP_EXIT so it stands apart from the shelf commands and from Exit. ID_READ_CHAPTER is a kind of reading task like read all, from caret, to caret and selection. It goes right after ID_READ_SELECTION in both the Text menu and the context menu, so the two lists keep matching. The context-menu enablement in IsContextItemEnabled gets its own ID_READ_CHAPTER rule (outline present, no long selection). Because of that, the item greys out properly instead of falling through to the default true.

I considered a toolbar button for the contents too. I leave BarLayout unchanged in content and only put one slot per line. The old two-per-line alignment had already drifted and was hard to scan. Keeping the toolbar as it is avoids a button without an icon.

Edge cases: Ctrl+T, Ctrl+PageUp and Ctrl+PageDown need to not collide with existing shortcuts in the table, and that still needs a check against the whole list and against any default bindings the text control has for Ctrl+PageUp and Ctrl+PageDown. The chapter steps also need to be enabled at the right time. They are enabled only during reading and with an outline, and MoveToChapter returns early when stepping or not reading, so a shortcut pressed in idle state does nothing.

A test should check several things. Every new id appears exactly once in CommandTable(). ID_CONTENTS carries the Ctrl+T key, and the two chapter moves carry Ctrl+PageUp and Ctrl+PageDown. MainMenu's Documents entry lists ID_CONTENTS between separators, and both the Text menu and ContextMenu() list ID_READ_CHAPTER directly after ID_READ_SELECTION. BarLayout keeps its previous order and length. A check that no shortcut is assigned twice across the table would catch future clashes.